When a list is streamed piece by piece through the command-line tool on glibc systems, each piece's freed blocks go back to the system and new ones fault in zeroed, page by page. This is wasted work on every piece. Memory should be reused within the process so streaming runs efficiently.

On the streamed path, the tool keeps building a piece, handing it on, freeing its blocks and allocating new ones, over and over. The other changes make pieces bigger: pieceItems and pieceBytes now allow four block-sizes, and a piece can hold up to twice its size, since a whole batch is appended and then handed on. With glibc's defaults, allocations this large probably go past the dynamic mmap threshold, and free memory at the top of the heap gets trimmed. So every piece costs an munmap followed by fresh zeroed page faults. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, before the QCoreApplication is created, so the blocks stay in the heap and get reused right away.

I guard the includes and the calls with __GLIBC__, because mallopt and these constants belong to glibc and other platforms have to build without them. Setting the thresholds explicitly also turns off glibc's own dynamic threshold adjustment, which is fine for a short-lived CLI. The cost is a larger resident heap after a big list is finished. Ordinary tests can't easily check a performance setting like this. A test should at least confirm that streamed output is unchanged, and a benchmark on large lists could show fewer page faults.